The emulator handles the 8086 set well, but rows that use 386-style encodings go wrong. Rows written with an operand-size prefix, an address-size prefix or the 0F escape get the wrong operation byte, so their handlers misread which form they are running. The bit-operation rows have no handlers at all. MOV to or from control and debug registers runs as an ordinary MOV instead of being reported as unsupported. An instruction whose 32-bit address lands past the end of a segment should fail cleanly before anything changes, and report the offending offset, rather than running.

Right now `row_of` builds one `RowExecution` per row of `instruction_table()`. It finds the handler by looking up the mnemonic in the map the `add_*` functions fill. It takes the opcode by parsing the first two characters of the encoding as hex. That works for "a4", "cd ib" and "48+r". It fails for the newer rows. For "o32 …" the parse stops at the 'o' and leaves the value at 0. For "0f 8f rw" it yields 0x0F, which is the escape and not the operation. Any handler that tells forms apart by `in.opcode`, such as conditional jumps or the near and far variants, would then see the wrong byte.

My fix is to strip leading size prefixes and the escape from the encoding before reading the byte. I skip tokens equal to "o32", "0f" or "67" while another token follows, then parse the first two characters of what is left. The "another token follows" guard matters: an encoding that is just "0f" should still give 0x0F rather than nothing. Short tokens still parse the same way they did before. I am doing this once in `row_of`, not in each handler, because the table is built once and every handler already receives `in.opcode`.

The handler lookup is keyed only by mnemonic, so the control- and debug-register MOV rows pick up the ordinary MOV handler. Splitting MOV in the map is not possible, because it has one key. Instead I leave the handler empty for any row with a `CReg` or `DReg` operand. `step()` already returns `StepResult::InvalidOpcode` when there is no handler, so those rows are reported as unsupported. I am also registering `add_bits(map)` alongside the other groups. That function and its handlers still need to exist and be checked.

For 32-bit addressing, I want the fault to happen before anything changes. Checking inside each memory handler would spread the test everywhere, and a handler could already have written part of its result. So at decode time I set a cached `checks_address`. It is true when the instruction has a 32-bit address size, is not LEA, and has a memory operand with `address32`. LEA is excluded because it only computes the offset and never touches memory. In `step()`, before `regs.ip` moves past the instruction, I call `exec::offset_beyond_segment(regs, decoded)`. If it returns an offset, I store it in `fault_offset_` and return `StepResult::AddressFault`. That helper, the `fault_offset_` member and the new result value still need to be written or confirmed. The ALU reads in the binary and unary handlers are widening to 32 bits at the same time, so the operand paths should agree with that.

Tests should pin down several things. The operation byte should be right for an "o32 0f …" row and for a plain row such as "a4". MOV to CR0 should return InvalidOpcode. A 32-bit-addressed access beyond the segment should return AddressFault with IP, registers and memory unchanged and the recorded offset correct. The same instruction with an in-range offset should run normally. LEA with a large 32-bit displacement should still complete.